The streaming patch applier allocates two 50 MiB buffers for every run, one for new bytes and one for old bytes, whatever the size of the files. On small devices that is a lot of memory to hold. Touching that much memory also costs page faults and cache misses. Each diff byte is copied and then added in a second pass over the output. I want the applier to run in a few megabytes of fixed memory and produce exactly the same output. A stopped run must still leave only whole chunks behind, and a failed write must still be reported.

Right now `ApplyPatch` allocates `out` and `old` at `kPatchChunkBytes` each, which the header comment calls two fixed 50 MiB buffers. `StreamApplier` puts new bytes into `out_` and writes the buffer only when `outLength_` reaches `kPatchChunkBytes`. So the output buffer and the chunk are the same thing. Old bytes come in through `FillWindow`, which seeks and reads at least `kOldReadAhead` (1 MiB) but can read up to a whole chunk's worth. For a diff run, `diff_.CopyTo` first writes the diff bytes into `out_`, and then `AddOld` goes back over the same bytes to add the old ones.

The chunk has to stay the unit of visible progress. The exit flag and write failures are checked only when a chunk completes, so a stopped run leaves whole chunks. Holding a chunk in memory is not needed for that. I'll split the two ideas apart. `chunkUsed_` counts bytes toward the current `kPatchChunkBytes` chunk and drives `MakeRoom`. A separate 1 MiB output buffer (`kOutBytes`) is written out each time it fills. Both the diff and the extra paths then stop at chunk boundaries, as they do now, but they emit through the small buffer.

Old bytes move behind a window object that owns the seek, read and read-ahead logic over a 4 MiB buffer, and hands back a pointer to a range it holds. The in-memory applier can use the same window instead of reading the whole old file, so the logic lives in one place. `OldFileWindow` reports its `Capacity()`. The caller must never ask for more than that, so `EmitSum` limits each part by the bytes left in the piece, the room left in the output buffer, and the window capacity. `ByteCursor::Take` replaces `CopyTo`, so diff and extra bytes are read in place from the patch image. That lets the sum be built in one pass with a new `AddBytesTo` (target = diff + old), instead of a copy followed by `AddBytes`. The output must not overlap the sources, which holds because the target is the out buffer and the sources are the image and the window.

Write failures get harder once the buffer writes out in the middle of a chunk. If `WriteOut` returned an error straight away, the failure would surface between chunk checks. Instead I'll keep a `writeFailed_` flag. Once a write fails, nothing more is written, and `Flush` reports the failure at the chunk boundary or at the end. The exit flag is still checked only after a full chunk, in `MakeRoom`.

Several edge cases need care. An old range can overlap the old file only partly, for example at the start or past `oldSize_`. Then the head and tail of the part get diff bytes only, through `OldOverlap`'s from/to, and only the middle reads the window. If the range doesn't overlap at all, the part is a plain copy. A window read that fails returns nullptr, which becomes a `false` return, as a failed read does today. An emit that exactly fills the output buffer has to trigger the write before the next loop pass. The allocation error codes stay the same, with only the sizes changing. The header comment for the streaming applier should stop promising 50 MiB buffers.

Tests should check that output matches byte for byte on patches whose diff and extra runs cross the 1 MiB output boundary, the 4 MiB window capacity, and chunk boundaries. They should also cover old ranges that start before or run past the old file. Two more are needed. A run stopped by the exit flag should leave a file that is a whole multiple of chunks. A forced write failure in the middle of a chunk should still be reported and stop any further writes.